The discovery requests to a rack (identify, rename and the per-host query a sweep runs) report only a bare true or false. When one fails, nobody can tell whether the connect timed out, the send broke, or no answer came back. The same goes for a sweep that never starts or ends early, which is swallowed silently. I want each of these requests to say why it failed, the same way other platform calls are starting to. Failed sweeps should leave a logged reason, so that field problems with unreachable racks can be diagnosed.

Today NetworkDiscovery returns bool from sendIdentify, sendRename and queryDevice. Each one builds an oComms::BoostSocketTCP with a transport name and goes through a private connect helper that opens the socket and waits up to connectWaitMs. An anonymous-namespace send writes the message, and a receiveRecord reads a DeviceRecord with readTimed. A failed connect just becomes false. The sweep thread calls queryDevice and ignores the result. startScan's catch drops the exception, and so does the sweep's catch around the address provider.

I want these three entry points to return Outcome<> from platform/Outcome.h, so a failure carries text. The three methods differ only in the message they send and in whether an answer is read and merged. Rather than repeat the try block three times, I'll fold them into one private template, request, that takes the message array and an answered flag: false for identify, true for rename and query. The raw BoostSocketTCP usage moves behind a ProbeConnection, whose connect already hands back an Outcome. request can then return that Outcome directly when the connect fails. With that, the forward declaration of oComms::BoostSocketTCP and the connect member go away. The comment on stopping should then speak of probe connections rather than transports.

The sweep lambda discards queryDevice's result on purpose, since a silent host is simply not listed. I'll cast it to void with a comment so that is explicit. Both catch blocks keep their behaviour (idle is reset, and the sweep ends with what it found), but they log e.what() through logFailure. The rack link socket's connectToSocket and sendMessage and Platform::moveFileOver are moving to Outcome<> in the same spirit, so callers of those need a look too.

Tests should pin several things down. A refused or timed-out connect yields a failed Outcome and merges nothing. An identify succeeds without reading a reply. A rename and a query merge the answered record through addOrUpdateDevice. A stop requested during a wait ends the request with a failure rather than hanging.